The settlement page's operations menu ("Operácie-ročné zúčtovanie") has no print items. Today a user cannot print the annual tax settlement (page 1 and page 2) or its two attachments, the 2% declaration and the tax payment confirmation, from there. Those four prints should be available for the current employee's settlement and year.

The settlement page builds its operations menu in the TRzpStranky constructor with only new, edit, delete and the save/ignore actions. The actual report routines belong to the reports subsystem, which sits above this forms layer, so the page cannot call them directly without inverting the dependency. I'll keep the page ignorant of reports. It gets a settable callback, Nastav_tlac_zuctovania, taking a launcher id and a small snapshot struct holding the employee code, the year and whether TRZP_ is being edited. The reports side installs its runner at registration, via Pripoj_tlac_zuctovania, which presumably calls the setter. When the callback is unset, a print item just returns.

The snapshot has to cope with an inactive or empty TRZP_, where codeEmp stays 0. V_rok can be null, so the year goes in as a QVariant and stays null then, rather than a fake year. I run the call through vykonaj so errors are handled the way the other menu actions handle them. Each print QAction gets its launcher id as objectName. A test should find the items by those names and check that triggering one passes the right id and state, including the empty-table case, and that nothing happens when no callback is installed.